When a plug-in module calls exit() inside our process, the failure message names only the activity, not who ended the process. Anything the library printed is lost, and temporary files stay behind. Loading through the module class, and each entry-point call, are not guarded at all. A module that hangs once also makes every later check wait out the full timeout. I want exits reported with the culprit, the activity and the library's own first message, with temp files cleaned up. After a hang, the remaining checks should be skipped and counted as not run.

Today this file owns two things. One is `RunInChild`, which forks, registers `OnChildExit` with `on_exit` in the child and reports the exit status back through the pipe. The other is the in-process `ExitGuard`: an atomic `g_guarded` pointer, a string and a `once_flag`, which registers `OnGuardedExit` lazily on the first guard and prints one fixed sentence. That single handler can't take part in other cleanup such as temp-file removal or captured library messages, and it only knows one description string. I'm moving the guard into its own unit with a two-part description (who, doing) and a hook list, so other modules can add work for exit time.

The tricky part is handler order. `on_exit` handlers run in reverse registration order, and the guard used to be registered lazily. Once `PluginModule::Call` and loading construct guards, a guard built inside the child would register its handler after `OnChildExit`. It would then run first and `_exit` with its own message, and the child's exit status would never reach the pipe. So the child calls `RegisterExitGuard()` before its own `on_exit`, which makes `OnChildExit` run first. If the parent already registered the guard, the child inherits that, so the order still holds. Whether exit hooks such as temp-file cleanup should also run in the child needs a look.

For hangs, parsing the problem text is fragile. `ChildOutcome` gets a `timed_out` flag, set in the timeout branch next to the existing message, and the validator copies it into the check result so later checks can be skipped. Tests should cover several cases. A child that calls exit(3) while a guard is alive still reports "ended the process with exit(3)". An in-process exit names both the module and the activity. A hanging module sets `timed_out` and leaves the later checks counted as not run. A normal failure leaves the flag false.